On the confirm-purchase panel, the promo discount text comes from the backend and can be arbitrarily long. A long discount can spill past its row or collide with its title. It should stay in the space beside the title, reading whole or visibly shortened on every phone size.

In ConfirmPurchase, promoCodePrice is right-aligned 40 points from the parent's right edge, centered on promoCodeTitle, with right text alignment. Nothing bounds its width, so a long backend string probably grows leftward over the title. I'll give the label an explicit width: the screen width minus the 40-point right inset, 80 for the title's left side and inset, the title's intrinsic width, and a 10-point gap. Inside that width it first scales its font down to 0.75 and then truncates the tail with an ellipsis. Shrinking first keeps short overflows fully readable. Truncation is the fallback, so the text never wraps or overlaps.

The test loops over phoneSizes. On each it sets up a Stripe customer and passport 8 and feeds testsupport::longestName() in as discountAmount. It then captures a gallery image, so every size can be checked for a whole or visibly shortened discount.